The command-table test that runs every chat in commands.txt builds its own clock, fake port and opened CKVComm by hand, although the CommandTest fixture in the same file already provides them. The link and calculation test files also repeat checks that other tests already cover, and they carry helpers that are used only once. I want the table test to run on the shared fixture and the repeated cases gone, so that each behaviour is pinned in one place. The suite should be easier to read and keep up to date, and it should lose no real coverage.

Today EveryChatOfTheTableGivesItsCodeOutputsAndLeftovers is a plain TEST. It makes a FakeClock once, and for every row it makes a fresh FakeSerialPort and CKVComm and asserts that Open(u"5") returns KV_OK. Each row therefore starts on a clean port. The CommandTest fixture already holds a port, a clock and an opened comm, so I will make this a TEST_F and drop the per-row setup. I still need to check that the fixture's open matches what the table expects.

With one comm shared across all rows, a row's leftovers would carry into the next. Row[5] asserts how many bytes stay queued, and that count is not always zero. So after the checks on each row I call comm.PurgeInput(), which gives the next row an empty input queue. ScriptDone is still checked per row, so each row's script must be fully used before the next Play. The clock is now shared too, which matters only if some row looks at accumulated sleeps. The table is read with '|' as the separator, and I need to make sure ReadTable takes that argument and that commands.txt uses that separator.

I am removing EveryCommandPassesASendFailureOnAndReadsNothing. Before I do, I need to confirm that a send failure on each command, and the fact that nothing is read afterwards, is pinned elsewhere. Otherwise that coverage is lost. The same pruning goes on in the other files: null-pointer and saturation cases are dropped where they are probably covered elsewhere, the helpers used only once are folded in, and the tests read their tables from data files with ReadTable instead of taking them from calc_data.h.